The arrow head on each screen-map link is worked out inside the painting code, every time the map is drawn. It should be part of the link's laid-out geometry, like the start, control, end and label points, so drawing only places and fills shapes.

Right now paint_link takes the direction from the control point to the end, normalises it with a floor of 1 on the length, and builds a three-point triangle 8 pixels back and 4 pixels to each side. It does this on every paint. The start, control, end and label points are already stored on MapLink. The head is the one piece of geometry left to paint time, so the layout can't reason about it or check it. I'll add a `head` array of three ui::Point to MapLink and document it in the struct comment. Paint then copies it, shifts each point by `origin` through `moved`, and fills it.

The direction math moves to wherever the link points are laid out, which still needs a look. It must keep the max(1.0, …) guard for the case where control and end coincide. I'll also re-align the `text` field comment. A test should pin the head's three points for a known straight link: the tip at `end` and the base points set back along the curve's last direction.